Applying the macro library to a settings image copies a recorded macro's name into the key with its blanks intact, such as " jump". On the next apply that name no longer matches its own library entry, and the key's macro is lost. Names stored on keys should survive repeated applies.

Today applyMacroLibrary finds the matching library entry and copies its name into key.macroName with bounded(entry.name, sizeof entry.name). That keeps leading and trailing blanks. The lookup itself compares trimmed names, so a stored " jump" probably fails to match "jump" on the following pass, and the key loses its recorded macro. applyTextMacroLibrary copies textMacroName the same way and has the same hazard. The fix is to store the name in the form the lookup compares, trimBlanks on the bounded name, in both functions. I prefer this to making the lookup tolerate padded stored names, because the key then carries the canonical name. The macro text in textMacroText stays as it is, since blanks there are content.

The existing test expects " jump". I change it to expect "jump", then apply the library a second time and check that the key still has kFunctionRecordedMacro and the name "jump".